Tests that exercise output files have to build their own failing-writer helper, keep it alive beside the rig, and hand the rig a pointer to it. Only then can they script disk-full budgets or count how many times a file was opened. Every such test repeats this setup, and when the pointer is left out, file opens go untracked. I want the test rig itself to always open output files through a countable, scriptable opener, so tests can set budgets and read open counts directly from the rig.

Today Rig holds a plain FileOpener named files and takes an optional OutputOpener pointer in its constructor. When a test passes one, the ripper uses it. Otherwise the ripper falls back to files. The tests that care about opens declare a test::FaultyOpener on the stack and set its budgets. They must also make sure it outlives the rig, and then pass &opener. In the DiskFull and append-order tests, and in the output-file check helper, this is the same two or three lines each time. The helper also has to build its budgets before it can construct the rig.

I will replace the files member with a FaultyOpener named opener and drop the constructor parameter, so the ripper always gets rig.opener. The header comment implies that FaultyOpener with no budgets writes real files unchecked. That is what the append test relies on when it drops its opener and still expects real content. Whether an empty budgets list truly means "no limit" is worth confirming in FaultyOpener itself. Declaration order matters too: opener has to be declared before ripper so that it is constructed first, and the new member order keeps that.

Callers change to test::Rig rig("\n") or the default "\r\n". They set rig.opener.budgets after construction, which works only if the opener reads budgets on each open rather than at construction time. It probably does, because tests already pushed budgets before any run. Assertions move to rig.opener.opens. Any other place that passes a second constructor argument to Rig also needs updating. The tests should still pin down two opens with one retry and whole-line truncation.